The block-length sanity check runs in more than one place. Both the serial restore loop in TBackupFile::CopyEntryData and the parallel block copier call it after reading each length, so any new reader of block records has to remember to call it too. The check should live in one place, so that every length read from an archive is validated and an oversized length still reports "Invalid archive type". Separately, the decompression thread count should be worked out only when a long file actually reaches the parallel handoff.

Right now CopyEntryData reads each length from records.NextLength() and then calls archive::CheckBlockLength before it negates the value. CopyBlocksInParallel does the same for its own lengths. The check belongs with reading the length. If I move it into BlockRecordReader::NextLength, every caller gets it for free. The comparison stays as it is, length > kMaxBlockSize or length < -kMaxBlockSize, with no negation first, so the most negative int32 still cannot overflow. The error also stays Exception(BackupErrorMessage(beInvalidArchive)). The free function CheckBlockLength then has no callers and goes away, and its comment moves onto NextLength. I could keep the helper and just call it from the reader, but a one-line inline function used in one place adds nothing.

While I'm in CopyEntryData, the threads value is computed at the top of every call, even for files that never reach kBlocksRestoredHere blocks. I'll compute it only once the counter reaches that mark, and fall back to serial decompression when it is 1 or less. The increment has to stay after the other conditions, so the counter only advances when they all hold. Tests should feed a length of kMaxBlockSize + 1, one of -(kMaxBlockSize + 1) and INT32_MIN, and expect the invalid-archive error on both the serial and the parallel path.